The --stats report tells how fast the window draws and how long event checks can be delayed, but only for the time the program is busy drawing. The window is gaining pointer editing: dragging the maps, the plane or the wheel while a drawing is on screen. Nothing measures how responsive that feels. When --stats is on, the report should also give the time from one frame to the next while a drag is under way, as a median and a worst case in milliseconds together with how many such frames were counted. Without that, slow dragging can't be seen or compared.

The stats recorder today tracks busy time, busy frames and the longest gap between event pumps while busy, and Figures folds these, with the points plotted that it is handed, into a WindowStats. Nothing there knows about frames shown while the pointer drags. Drag responsiveness depends on the interval between consecutive presented frames, so I need a hook called once per frame with the time and whether a drag is active. The window console's Present is the natural caller, passing the editor's Dragging().

I count an interval only when both this frame and the previous one came during a drag. That way the pause before a drag starts and the idle stretch after it ends never get measured as drag latency. The recorder keeps the last frame time and whether that frame was in a drag. I store each interval in milliseconds in a vector. In Figures I sort a copy, take the element at size/2 as the median and the last element as the worst. For an even count that median is the upper middle value, which is good enough for a report. With no drag frames, all three fields stay zero, and the printer skips the line when the count is zero. Keeping raw samples costs memory on long drags, but a double per frame is small and gives an exact median, which a running histogram would not.

Other changes needed are a new line in the --stats help text and the PrintStats output. A test should pin down the following. A frame after a non-drag frame adds no sample. Two drag frames some milliseconds apart give one sample with that value. The median index and the worst value come out right for an odd and an even count. With no drags, the count stays zero.